Checking a resident in or out scans whole tables one record at a time: the person table to test the staff number, the room table to find the room, and the per-room counter table to update counts. These are plain key lookups, but each one costs a full pass and the cost grows with the size of the tables. Checking in and out should look up the needed records directly. The results must stay exactly the same: the same messages, the same updates to room and counter rows, and the same position left in each record set when nothing matches.

Today OnCheckIn rewinds m_pPersonSet and walks to the end, comparing each row's staffNo with the entered one to reject duplicates. It then walks m_pRoomSet and fills m_varVacant, m_varCapacity and m_varOccupants from every row it passes, not only the matching one. When it reaches the room it tests occupants against capacity, changes the counters and breaks. Next it walks all of m_pNumSet and raises every row for that room. OnCheckOut walks the persons until the staff number matches, then deletes that row. It walks the counter rows, deleting a row whose count is 1 and lowering the others. Finally it walks the room rows and updates every one with that number. Each step is a linear scan that goes through MoveNext row by row.

The record set is getting lookup by column value. Find returns the first row in insertion order whose column equals the value under FieldValue's equality, and FindNext continues from the row after the current one. For text columns on updatable sets the engine answers through a prepared query, which can use an index. For other columns it falls back to a walk. A failed lookup leaves the set at its end, just as a finished walk would. That makes it a drop-in replacement for these loops. The other choice is to keep the loops and put a SQL filter on the open statements. I won't do that, because it would change which rows the sets expose to the rest of the dialog. Find keeps the sets as they are.

The first-match semantics line up. Check-in's room search and check-out's person search both stopped at the first match, and Find returns the first match. The counter and room updates touched every match, so a Find/FindNext loop reproduces them. The old check-in assigned the three m_var* members on rows that did not match. If the room is missing those members now stay untouched, but that path shows kNoSuchRoom and returns before they are used, so nothing depends on it. In check-out I can split the staff-number test from the room test. A missing staff number gives kNotResident, and a found one on a different room gives kMismatch. The old loop reported in that same order.

The risky edge is in check-out's counter loop. When a count is above 1 it only calls PutCollect and relies on moving on to store the lowered value; the existing comment says so. With the old loop MoveNext did the storing. I still need to confirm that FindNext flushes a pending edit the same way MoveNext does. The record set's internals suggest an Update on leaving a row that has pending changes, but FindNext's own code needs a look. I also need to confirm that FindNext carries on correctly after Delete(adAffectCurrent), searching past the deleted row's rowid instead of failing. I'll add comments noting that every matching counter row and room row is affected.

Nothing else in the dialog has to change. The same record-set additions serve the room-management dialog's duplicate check and its counter lookup. RecordCount and the bookmarks are only used there.

Tests should cover these cases: a duplicate staff number is rejected, an unknown room gives kNoSuchRoom, and a room whose occupants equal its capacity gives kRoomFull. Check-in should raise every counter row for the room, or add one when none exists. Check-out should report kNotResident and kMismatch correctly and delete the counter row when the count goes from 1 to 0. When a room number appears on several rows, all of them must be lowered with the new count actually stored, and that holds for both counter rows and room rows. A failed lookup should leave the set at its end.